Writing a text page over an older one is slower than it should be, and the writer's replace path adds cost that plain file code does not. When a result page replaces an earlier one, it should be rewritten in place: the file ends up holding exactly the new text, whether the old page was longer, shorter or missing, and it is never cut to nothing first. A page that cannot be opened for writing, such as a folder standing in its place, must still fail at Open and leave that folder alone. A page that fails to write whole must not stay behind cut short.

Today `TextWriter::Open` in `Mode::kReplace` takes a `FILE*` from `OpenForReplace` and streams into it: `Flush` fwrites the buffer and `Close` checks `detail::WriteFailsNow` and then fcloses. Every other whole-file mode already collects its bytes in `whole_` and writes them at `Close`. Probably `OpenForReplace` cuts the file to zero when it opens it, and ext4 writes out the data of a file cut to nothing when that file is closed. That write-out is a cost the road pays on every page that is written over, and plain code that writes over a file in place does not pay it. `WriteBlock` works the same way, apart from a same-size shortcut through `OverwriteSameSize`.

I want one write-over routine for both callers. Open the file with O_CREAT but without O_TRUNC, check with fstat that it is a regular file, and note its old size. At the end, pwrite the bytes from offset zero, ftruncate only when the old file was longer, then close. On any failure to write, cut or close, the file is unlinked, so no cut file stays behind. Because the file is cut only after the write, it is never taken to nothing first, and the same-size shortcut is no longer needed. I split the routine into `detail::OpenToWriteOver` and `detail::FinishWriteOver` rather than calling `WriteBlock` at `Close`. The reason is that the writer has to keep the old behaviour where a page that cannot be written fails at `Open`, so the fd is opened then and held in `over_fd_`. The writer's kReplace then joins the buffered path: `Flush` only appends to `text_`, and `is_open` tests `text_` alone. I still need to check that the rest of `Open` points `text_` at `whole_` and sets `whole_path_` and `whole_mode_` for kReplace as well.

There are edge cases at `Close`. If writing already failed, nothing is written. I close the fd and leave an older page as it was, but a file that had size zero at open is unlinked as the new empty one. A file that was empty before the writer opened it counts as new here, so it is removed too. The switched fault is read before the write and fails the close only after the bytes have gone, which matches how a failing fclose behaved. Empty text over an old page leaves an empty file through the truncate. A folder in the page's place fails the open itself, or else the S_ISREG check catches it, and either way the folder is left standing. EINTR from pwrite is retried.

Tests should write a page over no file, over a longer file, over a shorter file, and write empty text over an old page. Each time the file must hold exactly the new CR LF text. A folder in the page's path must make `Open` return false and still exist afterwards. A floor benchmark of plain open, write and close, both creating files and writing over them, lets the road's fresh-versus-steady cost be compared with what plain code costs.